When a child window inside a frame is maximised by setting its Maximize property, the child's stored rectangle changes to fill the frame, but the toolkit is only told that the window is maximised. It is never given the new geometry, so what is on screen can drift from the model. The on-screen child should cover the frame's client area exactly, and it should keep following the frame when the user resizes the frame.

In setWindowPropertyLocked, maximising updates window.rect, or restores it from window.restored when un-maximising. It then calls toolkit.setWindowMaximized. After that it sends a Sized event when the window is not in a frame or when the width or height differs from `before`. Nothing hands the new rect to the toolkit. For a frame child, the model therefore believes the child covers 0,0 to the frame size, while the toolkit window can keep its old rect.

The fix is to call toolkit.setWindowRect after setWindowMaximized whenever window.rect differs from `before`. I compare the whole rect rather than only width and height because un-maximising can move the origin without changing the size. When maximising changes nothing, the guard skips a redundant toolkit call. I could rely on the toolkit to work out the geometry from the maximised flag alone, but the model already holds the size it expects, so pushing it explicitly keeps the two in agreement. Whether the toolkit also resizes a maximised child when its frame is resized still needs a look. The Sized event after a frame resize depends on that.

The test opens a 300 by 200 frame and runs a child procedure that sets PROP::Maximize on OpenWindow. It expects the child to get OpenWindow, GainFocus and Sized, in that order. It checks that the screen rect is {0,0,300,200} and that the maximized flag is set. Then the user resizes the frame to 400 by 250. The test expects exactly one more Sized event and a Width property of 400.